The lane-batched decision loop in decide_lanes drives each pair assessment through three exposed steps from the pair-assessment header. For each pair it runs the prelude, then a separate decision on whether a root search is needed, then the batched search, then a conclude step. It also keeps its own gamma, alpha, searched and found arrays and indexes results by lane, with a second loop over every lane. This leaks assessment internals into the caller and is easy to get out of step with assess_pair. The caller should hand over the plain inputs of each pair and get back exactly what assess_pair gives. Per-lane results and deciding_pair must not change.

Today, for each k, decide_lanes fills p[l] for each open lane that still has pair k-1,k by calling pair_prelude. When pair_needs_search says so, it copies gamma and alpha into compacted arrays and calls collision_search_lanes<L>. It then applies pair_conclude with each found root. A final loop runs over all lanes again with the same open and size test to report every_pair and record the first nonzero code and deciding_pair. So the split of assess_pair into prelude, search test and conclude is spread through this driver, along with the compaction bookkeeping.

The header now offers a PairInput struct carrying assess_pair's arguments, including criticals_when_too_close. It also offers assess_pairs<L>, whose out[j] is exactly assess_pair for in[j] and which does its own search compaction. I'll build a compacted in[] with a parallel lane[] map, call assess_pairs once, and loop over j, translating back through lane[j] for all, every_pair, code, ws and open. I prefer this over keeping the three-step calls here: the search-needed rule stays next to assess_pair, and the header says assess_pair is the L = 1 instance, so single and batched paths share one code path. p[] becomes indexed by compacted position, not lane, so every use has to switch to p[j]. I need to check that assess_pairs handles m == 0, since the old code skipped the search when m was zero. decide_start is small and hot, and I'll mark it always-inline.

Edge cases: lanes that are closed or shorter than k must not appear in in[]. A lane with all set stays open after its first nonzero code and keeps reporting pairs. deciding_pair is still k-1 for the first code only. Tests should compare decide_lanes across lane counts against the single-lane results, including too-close pairs with and without criticals and a negative mass ratio (NaN root). They should check codes, deciding_pair and every reported pair bit for bit.